The screenshot tool cannot capture several folder-related dialogs: folder heading, folder condition (including its command page), folder enumeration in both create and edit modes, and the display format dialog (including its other-tables view). Without these entries they cannot be rendered or checked visually like the dialogs already listed.

The file holds a constant table that maps shot names such as "flowbox" and "folder_expand_dialog" to the functions that render each dialog for capture. Looking a name up in this table is probably how a requested shot gets dispatched, so any dialog missing from it cannot be captured. I add entries for the heading, condition, enumeration and display format dialogs. The condition dialog gets a separate entry for its command page, and the display format dialog one for its other-tables state, because each shot shows one fixed state. The enumeration dialog gets distinct create and edit entries. The render functions behind these names still need writing, and each must build its dialog in the intended state.

Some of these dialogs probably toggle whether an edit field is read-only after the dialog is already shown, for example between create and edit. That is why TEdit gains SetReadOnly, which sets ReadOnly and then calls UpdateWidget so the live widget picks up the change. A test should request each new name and check that the render runs, that the expected page or mode appears, and that read-only fields look correct in both modes.